The logic in UsbHostPort::Rescan that decides which device notices to send after a bus scan cannot be tested without real hardware, because it sits inside the scan and the handle lock. That logic covers which devices left or arrived, which open handles belonged to a departed device, and the order of the notices. I want it to be a pure computation that tests can drive with made-up before and after states, while Rescan keeps its current behaviour.

Rescan currently builds the notice list inline. For each key in known_ that is missing from present, it locks handlesLock_, walks handles_, and marks each matching OpenDevice as Gone. It adds a DBT_DEVICEREMOVECOMPLETE handle notice for each one, then adds the interface removal for the path. After all removals it adds a DBT_DEVICEARRIVAL interface notice for each key in present that known_ lacks. The ordering rule says handle notices go before their interface's removal and removals go before arrivals. That rule matters to callers, but nothing checks it apart from plugging devices in and out.

I'll take a snapshot of the open handles under the lock, as a multimap from BusKey to DriverHandle, and then release the lock. I'll pass known_, present and that snapshot to a free function that only returns notices. Setting Gone is a side effect, so it stays in Rescan. It runs afterwards for each non-interface notice through Lookup. If a handle closed between the snapshot and the lookup, it is simply skipped, which seems fine. I still need to check whether Lookup takes handlesLock_ itself. BusKey has to move somewhere the new function and its tests can see it, probably a shared header, so I'll drop its local alias here.

Tests should cover the following. A device that stays on the bus produces no notices. A removed device with two open handles produces both handle notices before its interface removal. Arrivals come after all removals. A re-enumerated device, with the same bus but a new address, shows up as a removal plus an arrival. Handles on devices that are still present are left out.